The research checklist code is more tangled than it needs to be. It reaches into the inventory, help page, player and mission-end code to run the ending itself when the last kind reaches full research. Its page-slide stepping is a copy of the same logic in the inventory panel and help page. Its on-screen rectangle is also typed out separately in the HUD's tap handling. I want the checklist to keep behaving exactly as it does now, but with these concerns owned by one place each. Then a change to the ending, the slide motion or the page area only has to be made once.

Right now `researchItem` calls a local `completeMission` once `session.OverallProgress` equals `fullResearch`. That helper sets `session.MissionComplete`, calls `giveWispToEnding`, sets `gameEnd.endStage` to 1 and closes the inventory and checklist through their toggles. This is the only reason the file includes the mission-end, player, inventory and help-page headers. The start-of-ending steps belong to the game-end code, so I am moving them into a `startGameEnd` there. `researchItem` will only flag `MissionComplete` and call `startMissionEndNow`, then save as before. I still need to check where `startMissionEndNow` is declared and that it reaches `startGameEnd`. I also need to confirm that `MissionComplete` still gets set before the wisp is handed over, because `runGameEnd` returns early when the flag is false.

`moveChecklistPage`, `moveInventoryPanel` and `moveHelpPage` each add the speed to the slide position. Each snaps to the closed value once the position drops below closed plus one, or to the open value once it rises above open minus one, and then zeroes the speed. The help page hard-codes -264/-265 and 334/335, which is the same rule with closed at -265 and open at 335. So a single `slidePanel(slide, speed, closed, open)` helper can replace all three with no change in motion. I am giving the help page named constants for its limits and its 50 px speed.

The checklist tooltip tests the pointer against the rectangle (145, 215, 295, 290). The HUD's `markHudTapsUsed` repeats those numbers. I am exposing `pointerOverChecklistPage` so both use one definition. The HUD side moves to `pointerInRectInt`, so I should confirm that it treats the rectangle the same way `pointerInRect` did. `drawTooltipBox` moves to its own tooltip module, and the checklist includes that module instead.

Tests should pin down the following. Researching the final item sets `MissionComplete`, moves `gameEnd.endStage` to 1, closes both side pages and still saves. Each panel snaps exactly to its open and closed limits and stops. A pointer inside the checklist area both shows the tooltip and consumes the tap while the page is open.